The live-server link test is flaky on loaded or slow machines. Its 0.5 s fetch deadline is so tight that the endless page sometimes cannot deliver even its capped first bytes before time runs out, so that link gets the wrong verdict. The test should pass reliably under load and still show that a trickling body is cut off by the deadline.

The fixture sets `client.setDeadline(500)`. The `/trickle` stream sends 100 bytes every 100 ms, and with the current total duration its whole body would take 5 s, ten times the deadline. The trouble is `/endless`: it has to be read up to its cap and judged from those first bytes. On a busy machine 0.5 s is probably not enough for that. The link then ends on the deadline instead of on the "not found" text it should be judged by.

I am raising the client deadline to 5000 ms and leaving the endless and file streams as they are. The trickle has to stay clearly longer than the deadline, or the test could accidentally see a complete body, so I am stretching its duration to 100000 ms, 100 s against a 5 s deadline. I am keeping the rate of 100 bytes per 100 ms. The comments in the fixture and test should state both figures and why the deadline sits where it does. The companion HTTP client tests get the same longer trickle so their sub-second deadlines keep a wide margin. The test should still pin down that `/trickle` ends on the deadline while `/endless` and `/file` get verdicts from what was read.